mapbake keeps a whole target map in memory before it writes anything to the file. Very large maps cost that much memory before a single byte is written. Targets should go to the file in parts as they are made. The resulting file must be byte-for-byte the same as a conversion done in memory, in both binary and text form.

The test helper `bake` in this header always converts to binary. It opens the output with `STREAM_WRITE | STREAM_BINARY`. That means a streamed `-text` target has nothing in memory to compare against. I am letting the container write its held body to the file in chunks of `container_stream_chunk`. When a token closes after its head is already in the file, its length gets patched there rather than in memory. The driver test has to show that the streamed file matches an in-memory conversion for each encoding. So `bake` takes an encoding that defaults to `tokenfile::STREAM_BINARY`, and current callers stay unchanged. The header now needs token_stream.h for that constant.

The test that matters makes the chunk small. It builds one token whose length is filled in after many flushes. It checks that the output is bigger than 40 chunks and equal to `bake(source, encoding)`. The fault-injection test should also set the chunk to 4096 bytes. That way failures in early writes and in later length patches surface, through the error kept at close, as a failed close.